Several test files each define their own throwaway FileSystem subclass to inject failures: a failing directory listing, faulty calls, a full disk, counted reads. That duplicates logic and invites drift. The tests should share one configurable fault-injecting file system instead, so failure scenarios read the same everywhere.

In the directory-walk test, a local FailingList class overrides listDirectory. It sets errno to EACCES and returns -1 whenever the path string contains "shut", and otherwise defers to the base FileSystem. The conversion, line-writer, AVI-probe and settings tests each now use testing_support::FailingFileSystem in place of a similar hand-rolled subclass. Every one of those subclasses had re-implemented failing a call in its own way. Now that the support headers offer a shared fault injector, this test should use it too rather than keep its own copy.

I am replacing FailingList with testing_support::FailingFileSystem and registering a listDirectory failure with EACCES on the path dir.path() / "shut". One edge case matters. The old substring match would also have failed any path containing "shut" anywhere. The new rule names one exact path, so I should check how failOn matches, whether exactly or by prefix, and that the walk still reaches "shut" under that exact string. The test's assertion stays the same: only "open/o.txt" is collected, so the unreadable directory contributes nothing and does not abort the walk.